Every transfer that reuses a pooled curl handle resets it unless the handle is already clean. Once the thread is busy and the clean pool runs dry, each new request pays for a full reset and then sets every option again, even when the handle just served an ordinary GET much like the next one. Simple GETs without a body or credentials, the most common kind, should be able to reuse such a handle with little rework. A change of certificate authorities must still never carry stale settings into a later transfer.

Today `takeEasy(bool& clean)` returns a handle from `idleEasies_` (clean) or from `usedEasies_` (still carrying its last options), and creates a new one when both are empty. The Transfer gets a single `easyIsClean` flag. In `configureStep`, any handle that is not clean goes through `resetEasy`, and then the protocol, TLS, proxy and callback options are set again each time. So under load, where idle handles run out, every GET does a full reset even though most of what it sets is the same as the transfer before it.

I want a third kind of handle: one left by a plain GET, meaning method GET, no body and no credentials. The flag becomes a three-valued state (clean, plain GET, used) and there is a separate `plainEasies_` pool. A plain GET first tries that pool, then the clean pool, then the used one. Any other request prefers a clean handle. On a plain-GET handle reused for a plain-GET step, I skip the reset and the constant options. I set only what can differ, and clear a cookie file named by the step before. The state has to follow the transfer through redirects, because a redirect step might stop being a plain GET. So `Transfer` reports its final state through `easyState()`, and `retire` and the failure path in `startTransfer` recycle according to it. Credentials only count when they are actually sent.

The risky case is the CA file. A reused handle would keep CAINFO from before. Clearing that option explicitly would work, but a generation counter is cleaner. When the file changes, I bump it and move `plainEasies_` into `usedEasies_`. A transfer whose last step was set up under an older generation reports `Used`. The destructor must also clean up `plainEasies_`. Tests should pin down the following: a GET after a POST gets no stale method or body; a redirect from GET to POST goes back to a used state; cookies from the prior step do not leak; a CA change forces a reset; shutdown leaks no handles.